The test suites are full of bare fixed-time waits. Nobody can tell whether a given wait stands in for a condition it ought to poll, or whether the test must deliberately let time pass to prove that nothing happens. Each wait should be either replaced or justified, so the tests stop being slow and flaky for no reason.

In this file three QTest::qWait calls remain, each with no comment or only a terse one. One waits 50 ms after the first answer, to show that only one answer comes. One waits 5 ms so the second computer answers later. One waits 50 ms after the exit click, to show that the server receives no request. None of these can become a wait for a condition or a drain of the event queue. Each checks that something does not happen, or it needs real time to pass between saves, so some event or timestamp must differ. Waiting on a condition would return at once and prove nothing. Draining events may not cover a network reply or a server-side request that is still in flight.

So I keep these waits and mark each "on purpose", with the reason. That way a later sweep for bare qWait calls can tell them apart from the waits elsewhere that become a condition wait or an event drain. The behaviour stays exactly the same, so the existing tests already pin it down.